Importing metadata from a spreadsheet into a long upload list uses more memory than it should. Before reading rows, the import builds a lookup from each entry's file name to its position. Every name gets copied into that table, so a list with many entries costs about as much memory again just to find rows by name. I want the lookup to stop duplicating the names while keeping today's behaviour exactly. A row still finds the first entry of that name in list order, and a top-level sheet still reaches entries at any depth while a folder's sheet reaches only that folder's own entries.

Right now findEntries walks uploadItems from the end back to the start. It inserts each eligible entry's fileInfo.fileName() into the QHash entryByName, and because later inserts overwrite earlier ones, the first entry in list order wins for each name. Eligible means every entry when parentIndex is -1, otherwise only entries whose parentIndex matches the sheet's. importRow then asks entryByName.value(name, -1). The trouble is that the hash owns a QString key per entry, so a long list stores all its names a second time.

I plan to keep only a hash of each name with its index, as a QVector<QPair<uint, int>> sorted by the pair. Lookup takes a lower_bound on (qHash(name), -1). Since every index is at least 0, that lands on the first pair with the name's hash. From there I step forward while the hash matches and compare against the real file name in uploadItems, returning the first match. The pairs sort by index within a hash, so the first match is the lowest index, which is the same first-in-list-order rule as before. To build the vector I now walk forward, though after sorting the direction no longer matters. I considered a QMultiHash or a hash set keyed by index with a custom lookup. A sorted vector of plain pairs is the smallest and needs nothing unusual, and lookup is logarithmic.

Edge cases: two different names that share a hash must both stay findable, which is why I compare the real names. Duplicate names must resolve to the earliest index. A name absent from the list returns -1, as the old default value did. The lookup reads uploadItems live, so this relies on the list not being reordered or shrunk between findEntries and the rows. That is probably already assumed by the stored indices, but it still needs a look.

I need a new const helper, findEntry, declared in the header and taking the sheet by const reference. I also need <algorithm> for std::sort and std::lower_bound. Tests should cover duplicate names in a top-level sheet and in a folder sheet, a name that exists only outside the folder, and, if I can arrange one, a forced hash collision.